The profile query engine declares its own step-kind enum beside the identical one in the profile report reader, so the two must be kept in step and translated between. The report reader also sits in the package namespace, though it belongs with profiling. I want one step-kind type shared by the report and the query engine.

Today the query header pulls in the report reader from the package directory and declares its own StepKind. That enum has Exchange, Compute, Synchronization and Idle, with no underlying type or numbers. Beside it sits package::ProfileStepKind, a uint8_t enum whose values 0 to 3 follow the report file's schema. query() takes a package::ProfileReport, so the engine probably converts each step's kind from one enum to the other. That conversion still needs a look in the source.

I will move the reader into zyr::profile and rename its enum to StepKind, keeping the file's numbers. Then this header can drop its copy and use the report's type. I keep the reader's own enum, not the query one, because the schema numbers matter there. read() still returns package::PackageResult, since read errors stay package errors. kind_name and its four strings stay as they are. Any mapping code in the query implementation goes away. Every use of package::ProfileReport or ProfileStepKind in tests and tools needs updating. Tests should pin that kinds read from a file compare equal to profile::StepKind values, and that filtering and grouping by kind give the same results as before.